Editing channels in the grid does not behave like a normal spreadsheet. Inside a cell editor Ctrl+X, paste and undo do not work on the text, and Escape leaves the editor open. Typing on a cell or pressing F2 does not start an edit. Only the view buttons close an open editor; switching views from the menu leaves it open on a channel the new view may hide. The bank list can also spill out of a short grid. The cell editors should own the usual text and list keys, and any view change should drop an unsaved edit and start at the top.

Right now the grid takes Ctrl+C, Ctrl+V and Ctrl+X as channel copy, paste and cut, and clipboardKeys checks this by sending those keys to the grid. Inside a text editor, textEditorKeyFilters expects Ctrl+A then Ctrl+X to leave the text alone and Escape to leave the box open. Those keys have two meanings, and the channel meaning wins even when the user is working on the text. In enterOnTheGridOpensLikeADoubleClick, row 1 is made current and only then is the view switched, so that row stays current after the change. That is the very state that lets an open editor point at a channel the view hides.

I plan to make the channel operations commands on ChannelEditing, called from the menu, and to let an editor with the focus keep the standard editing keys: copy, cut, paste, delete, undo, redo and Ctrl+Y. The list editors are already event-filtered by ChannelEditing and the text editors can be filtered the same way, so I can let those keys through there. I could instead keep the grid's shortcuts and add focus checks to each one, but that spreads the same test over many places and still breaks IME and platform key bindings. With commands, the test calls copyChannel, pasteChannel, cutChannel and deleteChannel directly instead of sending keys to the grid.

The existing rules must still hold under the commands. Paste before any copy does nothing. Rows above 220 are left alone, and 220 (U10) takes part like any PMS row. Pasting an empty row's copy deletes the row it lands on. Delete is new, so I also need to check that it deletes row 7. A cell the current view hides must refuse cut, delete and paste. Deleting channels 1, 5 and 12 must keep 12 and give the single "Must retain the one channels!" message.

Typing should open the editor on the cell with that character, the cursor after it and nothing selected. A letter in a frequency is ignored, and so are an empty row's name and lists, a greyed offset (row 7) and the filler column. In a list, a letter picks the first entry that starts with it and stores it at once, and space drops the list down. Space on the banks cell opens the list at Bank 1, and a second space marks that bank. The current cell must never jump because of the view's keyboard search. F2 opens the editor with the cursor at the end. Escape throws away what was typed, hides the editor and gives the focus back to the grid. In a dropped-down list, Escape closes the list and the editor together and keeps what was chosen.

Text pasted into an editor must still pass the key filter and the nine-character limit, so "4a6.\n52-5007" after a typed 1 gives 146.52500. Undo in the editor goes back to the typed 1, and cut puts that 1 on the system clipboard without touching the row. In a grid only 90 pixels high, the bank list must stay inside the grid and scroll.

Any view change must drop the editor unsaved, make the view's first row current and scroll to the top. For example, VFO-A starts on 221 and Limit on 201, and Enter then opens 201. The main-window test needs to cover the menu, the button and Ctrl+4 in the same way. Next to this, apply takes a merge key, so that several choices in one list become a single undo step.